This test file doesn't match the project's automatic formatter output, so the format check fails or keeps rewriting it. The header order and the wrapping of the split string literals in the ParseLevel table should be made formatter-clean, with test behaviour unchanged.

The file currently includes "driver/Conversion.h" on its own at the top, as if it were this test's primary header. The formatter probably doesn't treat it that way for a test file, so it wants the include sorted into the project block alphabetically: after "csv/CsvFileHandle.h" and before "driver/OutputFile.h". In the ParseLevel table, two entries keep adjacent string literals on one line: "3\0" "9"s, which relies on concatenation to embed a NUL, and "\xa0" "3". The formatter breaks concatenated literals onto separate lines, so I lay those initializers out the way it does instead of fighting it with format-off markers.

I must not merge the literals. "\xa0" followed by 3 would be read as the single hex escape \xa03, though joining the other pair would leave the embedded NUL where it is, since 9 is not an octal digit. Only whitespace changes, so every expected value, including 3, 0, and the INT_MAX cases, stays exactly as it is. A passing format check plus the unchanged ParseLevel test confirms the work.